Signals arriving during a socket exchange stretch its time limit. When a send or receive with an armed time-out is interrupted, it starts over and waits the full armed time-out again, so a process that gets signals often, such as from a timer, can wait far past the deadline it asked for. Send, receive and "receive before a deadline" should all finish within their deadline however many signals arrive, and fail as a time-out when it runs out. Separately, the link's new error for an answer that does not fit the board's shape needs its own readable description.

Today sendAllArmed and receiveAtLeast call sendSome and receiveSome in a loop. They re-arm the socket time-out to what is left until the deadline only after a partial transfer. receiveBefore arms once and makes a single receiveSome call. The retry on EINTR sits inside the primitives themselves, so the callers here never learn that a signal cut the wait short. An armed SO_SNDTIMEO or SO_RCVTIMEO applies per call, so every silent retry gets the whole armed time again. That is the stretch: the deadline these functions take is only checked between partial transfers, never after a signal.

The primitives now stop retrying and report an interruption as kInterrupted, which is -2. The handling has to live here, because only these functions know the deadline. I could keep retrying inside the primitives with a smaller time-out, but they take no deadline and would need one threaded through. The callers already compute a remaining time and re-arm after partial transfers, so an interruption is just one more reason to re-arm for the rest. The remaining-time computation, the armTimeout call and the setting of *rearmed now appear in several places, so I will pull them into one small helper. It returns false when nothing is left or arming fails, and both the partial-transfer path and the interruption path use it. The existing behaviour stays: either failure ends the transfer as TimedOut, with the bytes moved so far.

The order of the checks matters. kInterrupted is negative, so the check for it must come before the n < 0 branch. Otherwise an interruption would go to systemError() and come back as whatever EINTR maps to, instead of a retry. An interruption also sets *rearmed, which is right: the caller then resets its cached armed time-out so the next exchange arms its full time again. In receiveBefore I turn the single attempt into a loop that recomputes the remaining time and re-arms before every receive. It keeps returning -1 when nothing is left, and returns any result other than kInterrupted as it is. A zero remaining time is never passed to armTimeout, since zero usually means "no limit".

The error enum gains a value for an answer outside the board's shape, and describe() switches over every value. It needs a case for the new one, or that error falls through to the generic "socket error" text and probably draws a switch-coverage warning. The pollFor change in the POSIX file handles the same problem for poll-based waits.

A test should install a handler for a repeating timer signal without SA_RESTART. With a peer that accepts but never answers, receiveAtLeast and receiveBefore must fail as a time-out close to the deadline and not long after it, and *rearmed must be true. The same should hold when part of an answer arrives before the signals start. describe() should return the new text for the new error.